The linked animation task, whose bottom edge follows the top of a linked component, carries its own copy of reset, per-tick stepping and finishing. It is a near-duplicate of the base task and can drift from it in alpha, proxy and finish handling. It should share all of that behaviour and differ only in the bounds it produces.

Today the base task's useTimeslice works out the eased rectangle inline: it truncates left and top, rounds right and bottom up, and calls a stepAlpha helper for fading. moveToFinalDestination then sets the bounds to destination. The linked bottom-to-top subclass overrides reset, useTimeslice and moveToFinalDestination to get a different bottom. So any fix to the base's proxy, visibility or fade logic has to be repeated there by hand. The only real difference is geometry, so I want two virtual hooks on the base: one for the bounds of the current step and one for the final bounds. The subclass then overrides just those, and the three overrides go away. With one caller left, stepAlpha is simpler inlined into useTimeslice.

The subclass's step bounds truncate the right edge instead of rounding it up, and take the bottom from the linked component's top. Its final bounds are the destination stretched down to that top. The linked component is held by a weak reference, so I need a sensible fallback when it has gone. useTimeslice still compares the new bounds against destination, and I need to check that this still means the right thing when the bottom tracks another component. Tests should pin the linked bottom at each tick and at the end, and the handling of a component deleted mid-motion.